The engine class carries everything itself: the sockets, the network start flag, the receive thread's delay, the drop counters and the reply decoders all sit beside the log, the countdowns and the operation state. The receive thread can therefore reach far more than it needs. The link to the board should be a separate part with clear edges that the receive thread works on alone. This latency test program has to keep building and measuring the same loopback echo round trip afterwards.

This latency program starts the network on the engine, opens the UDP client socket toward the echo peer, and runs a receiver thread that calls kova::RecvPass(engine) in a loop. It then varies RecvThreadDelay over 2, 5 and 19. For each delay it sends a nine-byte RESET request 200 times and drains six entries with UDP_RxAvailable and UDP_RxSkip. All of that goes straight to engine members. Once the socket state, NetStarted, RecvThreadDelay and the receive free functions live on a Link object that the engine owns as `link`, these calls stop compiling. The link object still reaches DeviceIP and the adapter table through references back to the engine.

So I reroute Net_Startup, UDPSocket_Create, UDPSocket_Send, UDPSocket_Close and RecvThreadDelay through engine.link. I pass engine.link to RecvPass, UDP_RxAvailable and UDP_RxSkip, matching the updated receive-path tests. The settings owned by the engine stay where they are: DeviceIP, the adapter count, InterfaceCount and SelectInterface. That's right, because the link only holds references to them, and the DeviceIP writes after Net_Startup still show up through the link. I won't add forwarding wrappers on Engine. They would keep the wide surface this split is meant to narrow. Timing behaviour is unchanged. The measurement loop and the one-second bound per request stay as they are, so the numbers should still be comparable.